When a state is saved with slot pictures turned on, a failure to write the slot's picture is silently dropped. The user sees "State saved to …" and later finds the slot in the menu with no picture, and nothing says why. The state itself was saved, so the save should still count as a success. The message, though, should say that the picture was not written and give the reason: either there was no screen, or the file could not be written.

Right now WriteSlotPicture passes the thumbnail to WriteSlotPictureFile. That function returns false right away when the picture is not SlotPictureWidth × SlotPictureHeight pixels. Otherwise it packs the RGB bytes and calls WriteStateFile with a local error string, which it then throws away. SaveStateFile ignores the boolean as well. I'll add an out-parameter for the problem. WriteSlotPicture takes a required std::string&, because its one caller wants the text. WriteSlotPictureFile takes an optional pointer that defaults to nullptr, so any other callers probably stay unchanged, though I still need to check them. I start the error as "there is no screen" so the wrong-size case has a reason. When the write is attempted, WriteStateFile's own error replaces it. The function copies the error out only when a pointer is given.

In SaveStateFile I'll restructure so that a failed state write returns false early, with the same message and the same failures increment as before. A successful state write now always returns true. If pictures are on and the picture fails, " (its picture not: <problem>)" goes on the end of the saved message. The failure counter is not bumped for this, because the state is intact. The header comment needs to change to say the problem is reported. Tests should cover three cases: a wrong-sized picture gives false with the no-screen text, an unwritable folder gives false with WriteStateFile's error, and a save whose picture fails still returns true with the extended message.